The mirroring test says the settings dialog "may show, but cannot be confirmed", yet its handler simply clicks OK. That proves nothing about OK being unavailable. The test should check that OK is disabled when the dialog appears, and still close the dialog so the run goes on. Separately, each test file includes the folder grid header only because the shared fixture forward-declares the grid. The fixture should supply it itself.

Today the ModalDriver lambda in the mirror test calls click(dialog, "cmdOK"). If OK is disabled, that click does nothing and the dialog is left open, or it is dismissed some other way. Either way the claim in the comment goes unchecked. I want the lambda to assert that the cmdOK QPushButton is not enabled. It then ticks chkEnable and calls dialog->accept() directly, so the modal loop ends whatever state the button is in. Why ticking chkEnable matters here is not fully clear to me. It probably exercises whatever that box governs before acceptance, and I should confirm against the dialog. Using control<QCheckBox> means this file needs the QCheckBox include.

The file includes FolderGrid.h only because the fixture header forward-declares FolderGrid, while the tests call window.grid()->setSelectionHighlight. I'd rather the fixture header include FolderGrid.h and drop the forward declaration. Then this file and its sibling test files can drop their own include. I also fold the row-count check and the empty exits check in the folder-deletion test into one QVERIFY. The diagnostic is less specific, but the pair reads as one condition. A test should pin down that OK is disabled on entry, and that refused or failed pairs never reach the settings dialog.